When the settings file cannot be written, the set-up menu holds the player in place: the first ESC or ENTER only shows "NOT SAVED" and the menu stays open until they leave again. This is a confusing dead end for something the player cannot fix from the menu. The set-up menu should leave as usual. The new settings should still apply for this run, and the main menu should then say for a few seconds that they were not saved. At 640 x 480 it says so in the title's place, and at 320 x 200 at the foot of its body panel.

Today `try_to_leave` in the set-up menu saves when something changed. On the first failure it sets `save_failed` and `kStatusNotSaved` and returns without setting `done`, so the menu stays open with the message. A second ESC or ENTER lets it go. The exit key also returns before the frame's arrow is taken, so a change pressed together with ESC is lost. I will make ESC and ENTER simply set `done`, take the arrow in that same frame, and save once on the way out. The set-up menu will return whether the save worked, and `open_entry` turns a failure into a countdown, `kNotSavedFrames` (180 frames, about three seconds). While it runs, `draw_main_menu` gets an optional `message` that takes the title's place. At 320 x 200 there is no title, so `MainMenuLayout` gains a `message_y`: 250 at the high resolution, which is the title's y, and 184 at the low one.

I prefer this to keeping the message in the set-up menu for a few frames, because that menu would then linger on a failure the player cannot act on. The main menu is where they land next.

The flow tests change with it. The failed-save test now expects one ESC to leave, the volume to hold at 132 for this run, and the settings path to still be a directory. The language test holds LEFT together with ESC to pin down that the last frame's arrow is saved. This layout test no longer needs `some_frame_shows` to search every frame. The text sits on the main menu's frame, so `expect_text` checks it at x = 320 − 72, y = 250, and at x = 160 − 72, y = 184.